Every relational operator in the query engine materialises all of its rows before its parent can see any of them. A join, a projection or a plain table scan each holds its whole result in memory, and only a table scan can hand rows on without keeping them. Large queries therefore use memory in proportion to every intermediate result, and the first row arrives late. The engine should produce rows one at a time through the whole operator tree. An operator should keep rows only when its work needs them: a join its right input, a grouping its groups, a sort its rows. Statements that change the rows they select, and subqueries, still need every row at once.

Today TKrxAO has two entry points, Execute and Stream. It clears rows_, calls the subclass's Run to fill rows_ completely, and then, unless FiltersInRun says the subclass already judged them, walks rows_ a second time to drop the rows whose filters fail. Last it sorts the kept rows in place when there are sort keys and RunsInSortOrder is false. Stream exists, but its default simply calls Execute and replays rows_ to an IKrxRowConsumer. Only the table operator overrides it to avoid keeping rows. So in every tree each intermediate operator holds its full output, and an operator such as the table-expression one first calls left_->Execute and then reads left_->Rows().

The cause is the push-everything contract itself: Run is defined as "fill rows_". A consumer callback does not fix that, because a parent with two inputs, or one that needs to pull at its own pace, cannot be driven by a callback from one child. I want a pull interface on the base class instead. Open readies the operator, Next makes the next passing row current and returns false after the last, and Close releases what Open took. Subclasses implement DoOpen, DoNext and an optional DoClose. The base Next applies the filters unless FiltersInDoNext says DoNext already did, which is the table's case. That keeps the filter logic in one place, the way Execute had it. The IKrxRowConsumer interface and Stream go away entirely. FiltersInRun becomes FiltersInDoNext, and it moves to the protected part of the class.

Sorting can no longer happen in place on rows_. When there are sort keys and the rows do not already come in that order, Open drains the unsorted rows into a sorted-rows store, then calls DoClose, since the inputs are no longer needed. Next then reads from that store into a reusable row. The store is built from the session's temporary database, so a big sort need not sit entirely in memory. Close must know which state it is in: with a sorted store it drops the store and frees the row, and without one it calls DoClose. Calling Open while already open should close first, so that an operator can be re-run, for example for a correlated subquery.

Execute stays for the statements that rewrite the rows they select and for subqueries. It becomes Open, then push every row into rows_, then Close. It sets a keepingRows_ flag, which the table operator probably needs to know whether to keep record IDs. Close has to run even if a Next throws, so I use a small guard whose destructor clears the flag and closes, swallowing any error from Close.

Two settings now belong to the whole tree, so they move onto the base class and propagate to left_ and right_. SetLeaveUnread used to live only on the table; now a sort can also skip columns nobody noted a read of, and the table-expression operator carries only the read input columns. SetLingeringReader hands the reader down so the tables' cursors know who holds them open between steps. Joins may be built in a different table order than the query names, so SetColumnOrder lets OutputColumns present the columns in the named order, still filtered to output columns.

Tests should pin down several things. Results must match the old behaviour for filtered, sorted, joined and DISTINCT queries. A sort with leave-unread must still yield correct values in the output columns. Re-opening an operator must restart from the first row. Close after an exception must not leak a cursor. Execute must still fill Rows() for updates and deletes. Column order must follow the names when a join is reordered.